The plug-in loader can only hand back a VST 2.4 entry function. A test that embeds the CLAP plug-in's editor has to read `clap_entry`, which is an exported data structure and not a function. The loader should be able to return any exported symbol, whether it is a function or data, while VST lookups keep working as they do now.

Right now `PluginLibrary::entry` returns a `PluginEntry` function pointer. Each platform branch casts to that type itself: the Windows branch casts what `GetProcAddress` returns, the dlopen branch casts what `dlsym` returns, and the WebAssembly branch returns `&VSTPluginMain` for "VSTPluginMain" or "main". The new X11 test for the CLAP editor has to load the CLAP binary and look up `clap_entry`. That is a `clap_plugin_entry_t` struct. Going through a function-pointer type to reach it would be a misleading detour.

I'll add a `symbol(name)` that returns `void*` from each backend and make `entry` an inline cast on top of it. That keeps every platform to a single lookup, instead of adding a second per-platform method next to `entry`. On WebAssembly the cast of `&VSTPluginMain` to `void*` moves into the backend. A missing handle still returns null. The header comment should no longer say the loader is VST-only. The test should check that `symbol("clap_entry")` yields a usable entry whose `init` succeeds.